Signatures now cover a message's text as well as its header. When a sent local message has lost its signature, the signature recorded for it again must match the one its export made. If it does not, a copy coming back from a downlink is not caught as a duplicate.

RecordExportedSignature handles a message marked sent whose signature is missing from the store. Today it rebuilds the date text from the DateWritten stamp and hands the message to MakeSignature. The signature now includes a digest of the message's identity, and that identity takes in the text. The export takes the signature of the text cut before the origin line, with control lines split off. Here the text is passed whole, so the recorded key would differ from the exported one and would not catch a returning copy. So I call SplitControlLines(m, true) after the date fix-up, the same way the export does it. I also update the comment to say the text is cut before the origin line.

The split writes into the message's text, so it is probably fine here because m is ours to change. The export test that works out the "lost" key must do the same split, or it won't match. A test should check that the signature recorded for such a message equals the one the export gave it.